Administrator actions leave no lasting record today, apart from the log. These actions include wrong and locked-out admin passwords, and adding or lifting restrictions. The history database keeps sessions and transmissions, but nothing of what administrators did. We want those actions stored in the history database next to sessions and transmissions, so they can be queried after the fact. They should be kept much longer than ordinary history, by default a year, with a setting to change that. Someone hammering the admin password must not be able to grow memory without bound or slow the server.

The history class opens the database on the main thread. It creates the sessions and transmissions tables and runs a writer thread. That thread takes batches of room events from the feed queue, writes them in a transaction, and purges anything older than keepDays, once at start and then every day. Nothing in it knows about administrator actions. The server will now produce audit records (TKivoxAuditRecord) through a sink when it checks admin passwords and records restrictions, so the history needs an entry point for them.

I'll add an admin_actions table with time, action, admin address, restriction kind, callsign, client id, address and expiry. I'll also add a RecordAdminAction method that any thread can call. I won't route audit records through the existing event feed queue. That queue carries room events for other consumers and has its own drop accounting. Audit records are a different shape and come from the admin path. So they get their own small vector under a dedicated auditLock_, a leaf lock, so it cannot tangle with AdminLock on the caller's side. The writer swaps the vector out under the lock on every loop pass and inserts outside it in one transaction. Callers only ever hold the lock for a size check and a push_back or a dropped count.

The bound matters. A client flooding wrong passwords produces one record per attempt, so the queue caps at AuditCapacity. Past that, records are dropped and counted in auditDropped_, exposed as AuditDropped(), and the log still carries every line. If the writer never opened, recording returns at once so nothing accumulates. The retention for audit rows is separate: a new auditDays constructor parameter defaulting to 365. Existing callers keep compiling, and the plane passes its AuditDays setting. Purge still has to delete admin_actions rows older than auditDays_ using the time index. The plane also needs a sink that forwards to the history when one exists.

Tests should pin down several things. A recorded action lands as a row with the right fields and an ISO time. Rows older than auditDays are purged while keepDays governs the other tables. Recording past the capacity increments AuditDropped rather than growing. Records queued just before destruction are still written, which depends on the writer's final pass after stop is requested; that ordering needs a check in Run. Rows written should include audit inserts.